When the index builder writes a B+ tree, the last page of an interior level can end up holding a single entry. Above the leaves the last entry carries only the rightmost child, so such a page is written with no key at all. Our own reader copes, but other xBase readers take an interior page with no key to be empty. They then lose every key below it, so an index we rebuild is read short by them. Every interior page the build writes should hold at least one key, for both NDX and MDX, and the tree order should stay the same.

Today `level_writer::add` writes a level's buffer as soon as it is full. It drops the last entry's count above the leaves, writes the page, clears the buffer and pushes the page's last key up one level. `close` then writes whatever is left in each level. If that remainder is one entry above the leaves, `close` sets the count to zero and writes a page whose only content is its rightmost child link. Nothing balances it against the page before, and by then that page is already on disk, so nothing can be borrowed from it.

My fix is to hold each level's last full buffer back. `add` keeps a full buffer in a second array, one slot a level, and writes it only when the next buffer at that level fills in turn. At close, both the held page and the unfinished one are still in memory. If the last one is short, `spread` moves entries from the end of the held page to the front of the last buffer until each holds about half. It stops if the held page would drop below two entries. Then both are written, in order, through a shared `write_up` that does the count trim, the write and the push upward. `add` uses it too, so the behaviour lives in one place.

Holding a page back changes when pages are written and so which page numbers they get. The parent links are still taken from `write_new`'s return value, so that should be harmless. Another option was to rewrite the earlier page on disk afterwards. That would need a page read, and the MDX codec chains pages at `write_new`, so I prefer keeping everything in memory. The held buffers must outlive each short-lived `level_writer`, which is built per call. So the NDX and MDX sorters each need a `full_pages_` member passed beside `NODELIST`. Moving entries needs each child link back, so `build_codec` gains `link_at`. The NDX version reads the record link at offset 4 on leaves. The MDX version reads the first four bytes either way.

A test should build an index whose key count leaves an interior level with a lone trailing entry. It should check that every interior page holds a key, and that a full scan returns records in the expected order. Rebuilding over an existing table and reading the result with another reader is the interop check the surrounding tests add.